In the command-line tool's main entry point, the usage-error path for unrecognised or malformed arguments goes through a small lambda that is used in only one place. I'd like the usage text and error exit written directly at the end of main. Behaviour should not change; the point is a simpler control flow that is easier to read.

At the moment main builds a lambda called bad right after collecting args. It prints usage to stderr and returns ExitError. The only place it is called is the final return, reached when none of the subcommand checks match: list, the map/unmap branches, and scan with an optional port that portNumber validates. The lambda is therefore indirection with no reuse. A reader has to look back to its definition to find out what the fallthrough does. The other option would be to keep the lambda and call it from more branches, but every branch already returns its own handler's result directly, so there is nothing for it to share.

I'll delete the lambda and put the fputs of usage to stderr and return ExitError at the bottom of main. Output and exit code stay exactly the same. A test should check that an unknown subcommand, or something like scan with a non-numeric port, still prints the usage text to stderr and exits with ExitError.